The pseudo-map code dialog's "Set" rebuilds the map straight on a document it was handed, bypassing the rest of the program's bookkeeping, so unsaved state, history and redraws depend on callbacks the owner must remember. The dialog should only ask for the map to be rebuilt, and show the decoder's steps afterwards.

Today TForm6::Attach takes a mutable TTileData plus two std::function callbacks. SpeedButton2Click asks beforeSet_, clears Memo2, calls doc_->ApplyMapCode with a trace vector, runs afterSet_, then prints the trace. So the dialog changes the map itself, and whether the change counts as unsaved or redraws anything hangs on the owner passing the right callbacks. With the main window moving to a MapSession that owns the document and applies the map code so the history's clean position is always updated, the dialog must not touch the document directly.

I'll make "Set" emit setRequested(code) and nothing else; the owner decides whether to go ahead, calls the session's ApplyMapCode and hands the result back through ShowTrace, which fills Memo2. The document becomes const, only read by "Get", and std::function goes away. The window's wiring has to follow. A test should check that "Set" emits the memo text without changing the map, and that ShowTrace shows the trace lines.